When the input dialog's prompt contains a word wider than the prompt area, such as a long project name with no spaces, the word is cut off at the dialog's edge and the end of the prompt can't be read. The whole prompt should show, broken across lines when needed, without widening the dialog.

Right now measurePrompt asks QFontMetrics::boundingRect for the size with Qt::TextWordWrap only, then clamps the width to maxWidth. A word longer than maxWidth can't wrap, so its measured width is larger than the room. The clamp hides that overflow, and the QLabel, which also word-wraps, draws the word clipped. Turning on Qt::TextWrapAnywhere for every prompt would fix that, but it would also break normal prompts in the middle of words. So I add promptTextFlags. It splits the prompt on whitespace and adds TextWrapAnywhere only when some word's horizontalAdvance exceeds maxWidth.

The same flags have to be used for drawing. A word-wrapping QLabel never breaks inside a word, so NvInputDialog should show the prompt through NvMessageTextWidget with the computed flags, and measure with the same promptWidth. Tests should check three things. An 80-'W' prompt measures no wider than 200 and tall enough to hold all its lines. The dialog keeps its width but grows taller. An ordinary prompt does not get the anywhere flag.